When the charts are printed, the main chart and the deviations chart below it do not line up on the page. Their left axes should stand at the same horizontal position, so that a residual sits right under the point it belongs to. On screen the two charts line up. On the printed or PDF page, the deviations chart's axis can drift off to one side. This happens most clearly when its left margin differs from the main chart's. The printed page should show both axes on the same vertical line, within a pixel at ordinary resolution.

TFit::PrintCharts first lays the charts out on a scratch QImage called measure. It works out the margins and axis positions there and only then draws the charts onto the page. The charts themselves are recorded through QPicture, but measure keeps the default dots-per-meter of a fresh QImage. The text measured on it, such as tick labels and axis titles, therefore gets its size from a different logical DPI than the one the charts are drawn at. The label widths come out different. Because of that, the left margins the alignment step computes don't match what appears on the page, and the two axes end up apart.

The fix I want is to give measure the same logical resolution as the recording device. I take QPicture().logicalDpiX() and set the image's dots per meter in X and Y from it. Text laid out on measure then has the same metrics as the recorded charts. This fixes the measurement at its source. The alternative would be to rescale the margins afterwards or to add a fudge offset, and that would break again whenever fonts or the screen DPI change.

To pin it down I want a test that looks at the real printed output, not at internal geometry. The test makes the deviations chart's left margin manual and sets it 37 pixels past the main chart's left edge, so the two charts clearly disagree before printing. It prints to a PDF and rasterizes that with pdftoppm at 96 dpi. If pdftoppm is not installed the test is skipped, with a hint about installing poppler-utils.

The test then uses AxisPosition, presumably from plotter/export.h, to find the vertical axis line in two bands. One band is in the main chart's area, starting a tenth of the way down the page and spanning half its height. The other is in the deviations chart's area, starting three quarters down and spanning a sixth. With n = 2 these bands sit well inside each chart. The test checks that the main axis is found at all, and that the two x positions differ by at most one pixel, which allows for rounding in the rasterization.